Adding a case and editing a case each bind the same nine draft fields in the same order, so any change to a field or its order must be made twice, and the two can drift apart. Keep that sequence written down once so inserts and updates always agree.

Right now `updateCase` prepares its UPDATE and then calls `addBindValue` nine times: moment text, method name, calendar mode name, title, category, question, reading, outcome and outcome date. `insertCase` makes exactly the same nine calls before binding its `created` and `modified` timestamps. Both statements list their columns in that order and wrap category and outcome date in `nullif(?, '')`. So the duplication is safe only while someone keeps the two in step by hand. If a field is added or the order changes in one place, the positional placeholders line up with the wrong columns and nothing warns about it.

I'll move the nine binds into a shared helper in the helper module that `insertCase` lives in. I'll declare it in that module's header, with a comment giving the order, because positional binding depends on it. Each caller then appends its own trailing values: timestamps for the insert, and `modified` plus `id` for the update. A test should check that a case round-trips through both insert and update with every field intact, and that an empty category or outcome date is still stored as null.